The code that reads command lines calls each option-table item `spec`, and the name is used in different places for different things. Sometimes it is a loop variable over the table. Sometimes it is a pointer that a lookup returns. It is also the parameter of the value checker. Next to the `OptionSpec` type and the whole program syntax, the word reads like a description of the full command line rather than one row of the table. I want one name used throughout for "one item of the option table" that says this plainly. Behaviour, messages and help text must stay exactly as they are.

Today the command-line code uses `spec` for a single `OptionSpec` in several places. `Find` walks the option vector with `spec` as its loop variable. `Refusal` stores the result of `Find` in a pointer called `spec`, both for long options and for each letter of a compacted short option. `HelpText` loops over the options as `spec` to build the columns. The Qt-based `ParseCommandLine` uses `spec` twice: once when it registers each `QCommandLineOption`, and once when it reads the values back by index. The Qt-free parser, `CheckOptionValue` and its declaration in the header, the window check, and the help test all use the same name.

The trouble is only in how it reads. A function that takes a `ProgramSyntax& syntax` and then an `OptionSpec& spec` invites the reader to take the second as a specification of the whole program. What it actually holds is one row of a table: `AllOptions`, the `SkySettingOptions` shared table, and the vector with the help and version options appended. I want the name to say "an entry in that table", and I want the same word everywhere, so that reading one parser makes the other easy. So I will use `entry` throughout.

I considered renaming the type `OptionSpec` instead. That would touch every declaration and the tables themselves, which is far more churn than the problem deserves. Leaving the local names mixed would keep the confusion I want to remove. Renaming only the local variables and the one parameter keeps the change mechanical. No signature changes in any way a caller can see, because a parameter name in a declaration is not part of the function's type.

The edge cases are scoping. In `Refusal`, the long-option branch and the short-option loop each declare their own pointer inside their own block. Renaming both to `entry` keeps them separate, as `spec` was. In the Qt `ParseCommandLine`, the registration loop and the later indexed loop each have their own variable. I need to check that nothing named `entry` is already in scope anywhere I introduce it, or a shadowing warning could appear. The header's declaration of `CheckOptionValue` should match the definition so that its comment and the code read alike. That comment talks about "the option" and "number", not `spec`, so it can stay as it is.

Beyond this file, the rename has to reach the Qt-free parser and its own copy of `Find`, the value checker's definition and declaration, the window round-trip check in `CheckWindow`, and the help test that loops over `SkySettingOptions`. It is worth a search for any other remaining `spec` that refers to an `OptionSpec`, so that none are missed.

Nothing observable should move. Every message in `Refusal` and `CheckOptionValue` keeps its text, including the Japanese wording for unknown options, missing values, flags given a value, empty text, and out-of-range integers and tenths. The help columns keep their padding to 20 characters. The existing tests are the right guard here. The help test checks that each setting's `--` name and help string appear. `CheckWindow` rereads accepted values and faults on an out-of-range one. Both should pass untouched except for the renamed loop variable, and a clean build with warnings on should confirm that no shadowing was introduced.